A load of a settings file on one thread, made while another thread of the same process is partway through saving that same file, should behave exactly as a load from another process would. It should wait behind the save, pass a save that holds no lock after the usual short wait, and wait no longer than the usual limit for a save that is writing in place under its lock, then fail with nothing applied. Without this, one thread can read a half-written file or wait the wrong length of time, and that needs a pinned test.

The nearby tests already drive saves on a second thread with `HeldThread`. They stop a save at a chosen `filesave::SaveStep` through `SetSaveStepHook`, and they swap in a fake wait clock with `SetWaitClock`. What they do not yet cover is a load on the test's thread while a save of the same path is parked mid-way. The coordination between a load and a save is probably built on file locks and on the turns that a save takes for the name and for the file. Locks of that kind are often owned per process, so two threads of one process may not see each other's hold. The in-process case therefore needs its own check, and whatever code mirrors that coordination inside the process still needs a look.

I want the wanted behaviour to read like the cross-process rules. A save that holds no lock of the file is passed after two seconds of the waits' clock. That has to hold for both of its turns, so I stop the save once at `kTargetOpened`, before it chose its way, and once at `kLeftoversChecked`, where it holds both turns. In each case the load answers 0 and applies the earlier text, so `get()` returns 1. A save in place that is stopped at `kInPlaceLocked` holds the load for a minute and no longer. The load then answers -5000 and leaves the value at 2.

The case I most want pinned is the save that started in place and then turned to a replacement because a rename overtook its write. To produce it, the hook fires at `kInPlaceLocked`. It removes the second name and renames a file holding the earlier text over the path, so the old file loses both names. The save is then held at `kLeftoversChecked`. The load must treat it as a lock-free save: it passes after two seconds and answers 0 with the earlier text. This is why `Case` carries an optional `renameAt`. It is also why I need `<optional>`, and `<cstdio>` for `std::remove` and `std::rename`.

For timing I do not sleep for real. The fake clock reads an atomic counter, and each requested wait adds 1000 to it. The bounds are then exact. The counter must be at least `waitedAtLeast` and below `waitedAtLeast + 1000`, so a load that waits one extra step fails. The clock is installed only after `waitArrived()` confirms the saver is parked, and it is reset before the checks so the saver's own later waits run on the real clock.

Each case saves `path` and `fresh` with value 1. Where the file should have a second name it links `second`, which makes the save write in place. It then sets 2 before saving on the held thread. After the load, the test releases the saver and expects it to answer 0. That pins down that a load beside a save does not damage or block the save once it is let go. Cleanup removes `second` and `fresh` so the next case starts with one name.

There is one risk I am taking on. If the in-process wait does not use the installed clock, the minute-long case would really block, so the implementation has to route every wait through it.